The main window remembers only its top-left corner between runs. Its size is not kept. If a monitor is unplugged or the resolution changes, the window can reopen where the user cannot reach it. It should come back as the user left it and always stay on a visible screen.

Right now start() moves the window to ctx_.settings.windowLeft and windowTop divided by TwipsPerPixel. confirmClose() saves x() and y() multiplied by TwipsPerPixel. Only the origin goes through, the size is lost, and nothing checks that the stored point is still on any screen. I'm moving both sides behind restoreWindowPlacement() and saveWindowPlacement(), which live with the rest of the desktop behaviour. The new file already has a titleBarOnScreen() check that needs at least 48 pixels of a 24-pixel title strip inside some screen's availableGeometry. That is the rule that keeps a restored window reachable.

Geometry will probably be held by WindowPreferences, built in wireDesktop() from ctx_.folder. I need to confirm that wireDesktop() runs before start(), because restore needs preferences_ to exist. The constructor calls wireDesktop(), so that is likely fine. It also needs a look whether the old twip settings should still be written or read as a fallback for first-run migration.

Tests should cover three cases. A saved frame reopens at the same place and size. A frame whose title bar lies off every screen is moved back onto one. Closing records the current geometry.